When the launcher caches a verified manifest and its signature, each file's write opens and checks the cache folder again on its own. The pair should go into one folder that is opened once by the owner rule and held, so both files land in that same folder.

Today the header offers WriteUserFileAtomically, which takes a full path. It opens the file's folder by the owner rule, creating any missing folders, and then writes through a temporary file. The manifest code calls it once for the signature cache and once for the manifest cache. That means the folder is resolved and judged twice, and the two files could end up in different folders if the path changes between the calls. To avoid this I split the function into two halves. OpenUserFileFolder returns the held folder as a Core::Os::UniqueFd, with the error and any refusal line. WriteUserFileAt writes a named file into a folder descriptor, so it never walks a path again. I am not adding a pair-writing function, because callers with a different number of files can reuse these two halves.

OpenUserFileFolder still takes a file's path, not the folder's, so it matches the existing signature and the AtomicallyWrittenFile folder word. The manifest wrapper passes the cache directory joined with a file name for this reason. When the open fails, callers get -1 and mark the write as not done, and the refusal line is copied into each fetch that came from the network. Tests should cover three cases. First, both cache files are written through a single open. Second, a refused folder leaves the refusal line in both fetches and writes neither file. Third, WriteUserFileAt keeps the mode it was given, such as 0600.